Every quorvelctl command starts a background thread just to handle the attached keyboard's arrival once, although the CLI has no window to keep serving. Binding should settle that arrival on the calling thread. The executable-folder lookup, copied in two places, should exist once.

Right now `Session::Link` fills `BindOptions` with only `virtualKeyboard` and calls `Bind`. Inside `Bind`, `DeviceLink` always calls `events_->StartPresenceWorker(count)`. The session then blocks in `Events().WaitUntilIdle()`. For a one-shot CLI that thread does no ongoing work: we start it and then immediately wait for it. I'll give `BindOptions` an `arrivalHere` flag, defaulting to false so GUI callers keep the worker. When it is set, `Bind` calls `HandlePresenceHere(count)` instead. The session sets it. The `count == 0` path still reaches `SetAutoOpenDone`, as before. I'll keep the `WaitUntilIdle` call after `Bind`; it should probably return at once, but that needs a check. The test fixture `LinkedKeyboard` should get an override so a test binds the way quorvelctl does and skips the wait. That test should pin down that the arrival has been fully handled by the time `Bind` returns.

Separately, `ExecutableDir` is defined here and declared in the cli header. An almost identical copy reads `/proc/self/exe` in the library-loading code. Both fall back to "." on error. I'll move one version into `base/executable_dir.h` and delete both copies and the cli declaration. The old one lived in `quorvel::cli`, so I still need to check that callers resolve the shared one in its new namespace.